Arguments passed to the setup program that contain characters missing from the system ANSI code page, such as Chinese text in /DIR=, get mangled on their way to the setup program. The loader should pass the user's tail on unchanged, so those installs land where the user asked.

Right now RunSetupProgram takes ExePath and Parameters as std::string and builds the line itself. That means it can only use the ANSI CreateProcess. The tail comes from CommandTail, which reads the ANSI command line, so any character the code page lacks has already been lost before the child starts. I'll change the function to take a command line that is already built, plus an optional wide one. When the wide line isn't empty, it goes through CreateProcessW; otherwise the ANSI line is used, which is the usual case. Both are passed by non-const reference because the system may write into the buffer it is given.

The caller builds the wide line only when the wide tail doesn't convert to ANSI exactly. It widens the ANSI head and appends the true wide tail. The comment also has to say where the line comes from. Tests should run through an ANSI wrapper and still pin the exit code, the order of language requests, and message 96 on start failure.